The dialogs test suite can still end while worker threads from Qt's global pool are alive. Waiting on the pool only ensures their work is done, not that the system threads have exited. The crypto library frees per-thread state in those threads' exit handlers, and at process exit its own clean-up may run first. Teardown should finish only once those threads are truly gone, so the suite ends cleanly and reliably.

Right now cleanupTestCase only calls QThreadPool::globalInstance()->waitForDone(). That returns when every pool thread has finished its work. A system thread can still be running its exit handlers after that, and that is where the crypto library frees the per-thread state left by the connection tests. So the process can go on to exit with those handlers still pending, and the library's global clean-up can come first. The pool has no call that waits for the system threads to be gone. I'd rather not change how the connection tests start their threads either. So the test itself will count the process's threads by listing the entries under /proc/self/task, which is Linux-specific. It records that count in initTestCase, before any connection test has run.

In cleanupTestCase I keep the existing waitForDone call. After it I poll with QTRY_VERIFY_WITH_TIMEOUT until the count is at or below the starting count, with a limit of 10000. Using "at or below" rather than an exact match covers threads that were already there at start and have since ended. If some unrelated thread lingers, the check fails after the timeout instead of hanging forever. The test needs QDir for the listing, and the comment above cleanupTestCase should explain why the pool's wait alone is not enough.